Sending bytes to the display takes two forms today. Most places first store the bytes in the shared command variable and then call the link's send, which reports nothing. The traffic window's raw-hex box uses a separate path that does report failure but skips the port-open check. Callers can forget the first step or send stale bytes, and the two paths can disagree about a closed port. I want one way to send: hand it the bytes, and it writes them only while the port is open and says whether they went out. Every caller, including tests and the benchmark, should use it.

Right now `Link::SendCommand()` takes no arguments. It writes whatever `vars_.strCommand` holds to `MSComm1` when `PortOpen()` is true, does nothing otherwise, and returns nothing. Every caller therefore sets `strCommand` first. In the main window that job falls to a private helper, `frmMain::send`, which does the assignment and then calls `link_.SendCommand()`. The link's own `selectDevice`, `releaseDevice` and `queryInput` do the same two steps by hand, as do the panel test, the link burst test and the benchmark. Beside all that sits `Link::sendRaw`. It also sets `strCommand`, but it calls `Output` without asking whether the port is open and returns `Output`'s result, and the traffic window uses that result to tell the operator the port is not open.

So there are two ways to put bytes on the wire, and they guard a closed port differently. The main one also depends on the caller remembering a separate assignment to shared state. The frmMain helper exists only to hide that pairing. It is a symptom, not a fix.

I'll make `SendCommand` take the bytes and return a bool. It assigns them to `vars_.strCommand` and returns `MSComm1.PortOpen() && MSComm1.Output(vars_.strCommand)`. That covers both former behaviours. The traffic window gets its failure signal and now an explicit open check as well. The button handlers can ignore the result, just as they ignored the old void. I considered keeping `sendRaw` as a thin wrapper, or keeping `send` in frmMain. Both would keep two names for one act, and the shared variable would stay something callers have to know about. With one entry point, `send` and its declaration in the header go away, and every click handler calls `link_.SendCommand(...)` with its protocol bytes directly.

The assignment to `strCommand` stays inside the new function rather than being dropped. The burst test reads `vars_->strCommand` after each send to build its expected stream, and other code may still read the last command from it. Whether anything else, a traffic display perhaps, relies on it still needs a look before I dare remove it. The function assigns even when the port is closed, which matches the old `send` and `sendRaw`, both of which set the variable unconditionally. With the port closed, the `&&` short-circuits and `Output` is never called. That is a small change for the raw-hex path, which used to call `Output` regardless. The user-visible effect should be the same "port not open" message, but I should check that nothing relied on `Output`'s own closed-port handling.

Outside this file, the header comment and the signature of `SendCommand` change. The declaration and body of `sendRaw` go, and the three link routines pass their frames directly. frmTraffic's `sendRaw()` calls `SendCommand(*bytes)`. The benchmark loop and both tests drop their separate assignment, and anything else calling the old no-argument form will fail to compile, which is how I'll find it.

For tests, the panel test's trailing marker byte still proves each control puts exactly its command on the wire, so the handlers' output must be byte-for-byte unchanged. The burst test should still see the full expected stream. I'd add a check that `SendCommand` returns false and sends nothing while the port is closed, yet still leaves the bytes in `strCommand`. It should return true once they are written, and the traffic window should still show its warning when the port is closed.